The device areas are listed in more than one place. The settings reader and writer walk one table, the comparison and changes code walk another, and the session's copy code keeps its own list of eleven whole-struct copies that borrows write rights from the second table by name. Adding or reordering an area means editing several lists that can drift apart. I want one list of areas that reading, writing, comparing and copying all follow, so that an area is added in one place.

Today ChangeAreas() gives each of the sixteen areas its comparison, its full, changes and upload writers, its status and a CopyArea. SettingsAreas() covers the same areas again for u_settings_io, probably carrying the defaults and readers, and the header even points to it for names and order. The session copy code keeps a separate CopyAreas list that copies Device through Staticroutes as whole structs, so NAT and Packetfilter go in one step each. For the rights check it looks up "NAT.SNAT" or "Packetfilter.WAN2LAN" with FindChangeArea. This is three sources for one idea. I am giving tChangeArea a SetDefault and a ReadFromList, both built in MakeArea from the area getter like the other members. That lets u_settings_io, ClearChangedFlags, the round-trip tool and the tests loop over ChangeAreas(), and lets SettingsAreas go. ReadFromList takes the cursor by reference, because Users has four readers and Network five and they may move it.

CopyDeviceAreas and CopyWritableAreas become loops over ChangeAreas() calling CopyArea. I need to check that the sub-area copies together cover what the whole-struct copies did. The copy order now follows the configuration text, and the rights are checked per sub-area, not through one representative, so I must confirm that the NAT and Packetfilter sub-areas share the same access. The tests should confirm that every area still reads back and clears only Changed, that Duplicate copies everything except Users (with Device skipped in the check), and that the writable copy follows each user's rights.